When a save runs into another operator's change to the same record, the program has no way to ask whether to overwrite that edit or give up. The message box offers only the fixed button sets. The operator needs a clear "覆盖" (overwrite) choice next to Cancel, with overwrite as the default. Yes and No should also read 是 and 否 with Y and N accelerators whatever the Qt translation says. Yes should be the default and Escape should cancel.

Today messageBox maps the caller's button code to a set of QMessageBox standard buttons through the sets table, falling back to Ok. After exec it translates the standard button that was pressed into our Id codes. Standard buttons cover Ok, Cancel, Yes, No, Abort, Retry and Ignore, but none of them means "overwrite". The new two-operator flow needs that choice when the stored record differs from what the window showed. So I add an MbOverwriteCancel entry that brings in only Cancel. I then add a custom "覆盖" button in AcceptRole and make it the default.

A custom button has no StandardButton value, so the answer from exec cannot pick it out reliably. I check clickedButton() against the button I added and return IdOverwrite before the codes lookup. Everything else keeps going through the existing table. Renaming the buttons is simpler than adding a custom button for every choice. I relabel Yes and No with fixed 是(&Y) and 否(&N) so the accelerators never depend on the installed translation.

Default handling needs care. The Yes default is applied after the overwrite default, but the overwrite set has no Yes, so overwrite stays default there. Escape maps to Cancel whenever Cancel exists, which covers Esc and closing the window. The callers that raise the conflict prompt and handle IdOverwrite still need a look. A test should show that the overwrite box returns IdOverwrite when 覆盖 is pressed and IdCancel on Escape. It should also show that Y and N answer yes/no boxes.